Several sysctl callers take a raw buffer from `lumvik_sysctl_malloc` and only hand it to a `MallocPtr` after checking for success. That leaves a short window where the memory has no owner, and the same steps are copied at each site. Ownership should begin immediately, including on failure.

In `lumvik_proc_cmdline`, `lumvik_sysctl_malloc` fills a bare `char *raw`. If it returns nonzero, we return nullptr without wrapping `raw`. Only after success do we build `MallocPtr<char> buf(raw)`. If the allocator ever leaves a buffer behind on a failure path, that buffer leaks. I would need to check its implementation to know whether it does, but the caller shouldn't have to care. The PID listing and thread listing code repeat the same pattern.

I'll add a small inline wrapper in the sysctl header. It calls `lumvik_sysctl_malloc` and always resets the passed `MallocPtr` with whatever came back, then returns the rc. Each call site then declares `MallocPtr<char> buf` up front. This is better than patching each caller's error branch with a free: one helper gets it right everywhere. Resetting with nullptr on failure is harmless.

Tests should confirm that a nonexistent pid still raises rather than crashing, and that cmdline parsing of NUL-separated arguments is unchanged.